The panchang calculation derives the query moment (zone offset, UT Julian day, ephemeris Julian day) only as local values inside its own body. Other code cannot get that moment without duplicating the chain. The moment should be computable on its own, giving the same values the panchang uses.

Today CalculatePanchang builds the time chain inline. It gets the signed zone offset from SignedZoneOffset using ZoneOffset and LonWest. It takes the Julian day of 0h of CalcMonth/CalcDay/CalcYear, adds LocalHours less z over 24 to get jdUt, then adds DeltaTHours over 24 to get jde. Any other caller wanting that moment would have to repeat these steps. Copying them invites drift. Worse, DeltaTHours takes the state by mutable reference and, per the new comment, rewrites its date fields, so running the chain twice could read altered dates.

So I am pulling the chain into one function that takes the CalculationState and returns a small struct holding z, jdUt and jde. It calls DeltaTHours exactly once, and I am saying so in its declaration. CalculatePanchang then reads z and jde from the struct, and its local engine reference is no longer needed. The call still happens after ReportVara, as it does now. A test should check that the returned z, jdUt and jde match the old inline formulas for a place east of Greenwich, one west of it, and one at exactly longitude 0, which counts as west. It should also check that the panchang output does not change.